When the host's record is locked, the attachment control reports no change. A picture or document inserted before the record was settled is therefore never saved by the host. Also, while a file dialog or a scan is running, the host can move to another record, and the result then lands on the wrong row. The host needs to see and write a pending change even while the control is locked. It also needs to know when an insert is still waiting, and an insert whose record is no longer shown must be discarded with a message.

Today the adapter's changed() reads Changed(), which returns False while Locked, and save() calls Save(). A change made before locking is invisible to the host. SetOleFile decides by file name or PictureImport whether to call insertPicture or insertDocument. Each branch keeps its own copy of the "before" state so it can fall back, and EditOverlay reads m_view->fileName(). Nothing records which row an insert belongs to. The "New" button opens selectPictureFile directly.

I want the session to own this state. Inserts go through one insertFile that carries a session ticket taken when the insert starts. If the host has loaded another row in the meantime, the session refuses it, and the refusal is told to the user. The view only renders what the session shows. That lets me drop ClearDisplay, insertPicture, insertDocument and showLoadedDocument. EditOverlay asks the session for its kind and its shown picture file, and it uses annotate instead of setting the overlay and the changed flag separately. "New" goes through DoAction(razCreateBmp) so it follows the same path.

On the interface, the old PendingChange that returns content becomes PendingContent (with RestorePendingContent to match). PendingChange now returns AttachmentChange bits, and it works even while Locked. SavePending writes that change regardless of the lock. Busy covers a running dialog or scan. The adapter switches its changed() to PendingChange() != 0, its save() to SavePending(), and its pending calls to the renamed ones, and it adds busy(). Tests should pin down three things. A locked control reports ChangeInserted, saves it, and then reports 0. During a scan Busy is true, a SetValue to another row gets the scan discarded with the message, and the other row's picture stays shown and unchanged. After the scan, Busy is false again.